The window's tick sequence (engine step, sample the curves, advance the scales, bump TickCount) is written out by hand in the live-loop harness, the full-chart setup, the benchmark, the picture-test helper, the chart tests and the CLI run. The copies can drift apart, so tests may no longer match what the window really does. I want one shared definition of a chart tick that all of these use.

Today this file's LiveLoop::Tick repeats the whole window tick inline: SimulationStep, charts.SampleCurves, charts.AdvanceScales, then ++s.TickCount. That is the only reason it includes engine/Plants.h. The same four steps appear in several other places, and the chart tests even have their own local Tick helper. The CLI run is a variant: it steps, lets an observer see the state, then increments the count. Keeping the order right in every copy is fragile. I plan to move the sequence into a shared ChartTick(s, charts) and make the loop here call it `ticks` times. That lets me drop the Plants include here.

For the CLI path, a LoopTick with a callback fits better, because the observer runs between the step and the count. The chart observer can then call a single charts Record for sampling plus scales. Ordering matters most here: the tick count must go up after sampling, because the chart tests check counts and pixels after the first and second tick. Those tests should still pass unchanged once they call ChartTick.